F5 (synchronise) and F3 (recent slips) on the till appear in the key help but do nothing, because their offline screens are not wired in. The till should synchronise on request and let the cashier pick a recent slip, each checking the cashier's rights. This makes offline work usable from the sales screen.

Today the till's dialog factory knows how to build the settlement prompt, the item picker and the member dialogs, but nothing for the offline screens. F3 and F5 sit in the static "other help" table as placeholders. Automatic synchronisation at first activation goes through an optional SessionHooks pointer that nothing supplies here. I am adding offlineScreens() to the factory interface, and the concrete factory in this file builds a DialogOfflineScreens. That dialog needs the link's connection and service, the terminal settings, the clock, the messages and the window as parent. The controller then owns those screens and a SyncDesk built on them, instead of reaching the work through a hook.

Other things have to change along with this. The controller registers F5 and F3 itself and checks the Synchronise and QuerySlips rights inside the handlers. F5 stops the network watch when synchronising switches the till offline. The placeholder F3 and F5 help cells go away, and SessionHooks is removed. Tests should cover what happens when a right is refused, when the sale is not empty, and what F5 does once the till is offline.